Rebuilding an index writes to a fixed temporary name beside it, truncating whatever is there and always using mode 0644. Concurrent rebuilds collide, a stray file can be clobbered, and a failed build leaves junk behind. Temporary files need unique names, caller-chosen permissions, and cleanup on failure.

Today `MdxFile::createNew` opens the given path with create-and-truncate and a hard-coded 0644 mode. `MdxIndex::create` passes it `path + ".tmp"`, so two rebuilds of the same index share one scratch file, and any existing file at that name is silently overwritten. The caller also cannot choose the resulting permissions. The temporary is removed only when the final `std::rename` fails. If tag setup throws, it stays on disk. I'll have `createNew` take a pattern ending in XXXXXX plus a mode, and create the file exclusively through `Environment::createTemporary`. The caller reads the real name back from `path()`. A small `buildInPlaceOf` helper will build, write the header, sync, close, rename, and remove the temporary on any failure.

I also want a way to read one byte straight from the file, bypassing the cache, and a way to drop cached blocks while keeping the header. That is probably so a reader can notice another writer's change counter and refresh without reopening. Tests should check that a pre-existing `.tmp` file survives, the mode is honoured, a failing build leaves no temporary, and concurrent creates don't clash.